On the voice message screen, a click on a message row while the word dialog is already open overwrites the dialog's shared inputs. It then writes an earlier dialog's answer into that row and may save it. Such a click should leave the row and its stored message untouched. The open dialog should keep answering its own row.

Today lblMess_Click writes VoiceMaxWords, VoiceMessageNumber and VoiceOriginalText into ctx_.voice before calling showModal. It then copies VoiceResultText into the row and calls SaveVoice if that text differs from the original. showModal returns false without showing anything when the dialog is visible or already on the stack. So a second click clobbers the open dialog's inputs. Because VoiceResultText still holds the last answer, the row takes that text and gets saved. Just checking the return value is not enough, because the inputs have already been overwritten by then. So I give showModal an optional prepare callback that runs only once the window is known to open, and I put the three assignments inside it. When showModal returns false, lblMess_Click returns early.

Other callers that fill shared state before a modal need the same treatment, probably the tone picker, the help and review forms, and About. A test should reach a row click from inside the open word dialog and check the following: the row text stays the same, lines 1 and 3 keep their stored values, and the dialog still closes by cancel.